Function definitions in these sources put their opening brace on a line of its own, while classes, namespaces and control statements keep the brace on the same line. A few statements, such as the long veth-creation argument list, also run past the line length used elsewhere. The code should follow one consistent brace and line-length style across the project, so files read alike and formatting noise stays out of future reviews. Behaviour must not change: the namespace helpers, target discovery and tests should work exactly as they do now.

Right now every free function and member function in this file, from waitChild and the NetNamespace constructor and destructor through run, command, path and interfaceIndex to VethNamespaces::setUp and runningAsRoot, opens its body with a brace on the following line. Inside those bodies, though, the if, while and lambda braces are attached. That mix is the whole problem. The one overlong line is the veth "ip link add … netns hostPath" step in setUp's targetSteps. The other sources have the same split, for example Target's methods, the discovery functions and the icon test fixtures.

The cause is a style mismatch, probably in the formatter settings that govern braces after function definitions and the column limit. I'd rather fix it by running the formatter over the tree with the corrected settings than by editing files by hand. Hand edits would drift again, and a single tool-driven pass keeps this file consistent with the test files and the target code that change alongside it. This also keeps the change purely mechanical: signatures, logic and string contents stay untouched.

There are a few edge cases to check in the output. When a parameter list no longer fits on one line, the continuation has to line up under the first parameter, as the discoverTargets overloads and hostEndpoint do. A constructor whose body is empty, like Target's two-argument one, should collapse to a trailing {} after its initializer list. Short in-class bodies such as TearDown are already on one line and should stay that way. When the wrapped veth step breaks, hostPath has to remain a separate element of the same inner vector, so the argv handed to ip is unchanged. A broken string literal or a reordered element would actually change behaviour, so I'll read that line carefully. The duration_cast in discoverTargets will break after the opening parenthesis, and that is also only a layout change.

Beyond this file, anything else under the formatter's reach should be reformatted in the same pass, or a later format check will flag it. Headers, the discovery code, the target implementation and the tests all need it. I still need to look at whether any files are excluded from formatting and whether those exclusions should stay.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That covers the namespace setup when run as root and the icon run tests. Running the formatter a second time should produce no further edits, which confirms that the settings and the sources now agree.